The unit tests for the small HTTP pieces have grown loose. The header-limit case lives in its own test with a hand-rolled feed loop, even though the request reader already has a table that feeds every row at every split point. The static-file lookup test and the cache-staleness test each set up their own temporary folder for what is one subject. I want the endless-header case to be an ordinary table row, and the two static-file tests to become one that uses a single public folder. The suite should be shorter and easier to read, with no loss of what it checks.

Today `HeaderLimitHoldsWithoutTheTerminator` builds its own `RequestReader(kHeaderLimit, 1024)`, feeds a request line, and then keeps adding `X-Filler` lines of about a hundred bytes each. It stops once the state leaves `Incomplete` or at least twice `kHeaderLimit` bytes are buffered, and it expects `HeaderTooLarge`. The test is sound, but it duplicates what `RequestLineHeadersLengthAndEndingAtEverySplit` already does. That table test takes a raw request, feeds it in two parts at every split from zero to the full size, and checks the final state, the expected target and the clean flag. The loop above is only a clumsier version of one row.

So I am turning it into a row named "a header block that never ends". Its input is "GET / HTTP/1.1\r\nX: " followed by `kHeaderLimit` bytes of 'a', and it expects `State::HeaderTooLarge`, an empty expected string and `false` for clean. The block never reaches a terminator, and the row alone is longer than the limit by the request line plus the "X: " prefix, so no split can stay under it. This also covers a harder case than the old filler lines did: a single header line that never ends at all. The limit has to hold even though no CRLF ever arrives after the header starts. Running it at every split also tests the edge the old loop never reached. When the first part alone is under the limit, the reader has to report `Incomplete` and then flip to `HeaderTooLarge` when the second part pushes it over. I should check that the table builds its reader with `kHeaderLimit` as the header limit, as the old test did. If it uses another value, the row no longer tests the same boundary.

The static-file side is similar. `LookupsStayInsideThePublicFolder` makes a temporary root with a `public` folder inside and checks that hostile paths do not resolve. `CachedAnswersFollowTheFolderOnceStale` makes a second temporary dir and points `StaticFileCache` at its root. I am folding the cache checks into the first test and renaming it `LookupsStayInsideThePublicFolderAndCachedAnswersFollowIt`. The cache then serves `publicDir`, and `app.js` and `late.css` are written there, not at the root. That puts the cache on the same folder layout the lookup checks use. It also means a file sitting beside `public`, such as the `state.json` those hostile paths aim at, is never under the cache's root.

I want the cache checks to keep their meaning. The first read of `/app.js` returns "one". After the file is rewritten to "two", a read within the 200 ms lifetime still returns "one". After a 250 ms sleep it returns "two". A miss on `/late.css` gives 404, and once that file exists the next read has to give content type "text/css". Otherwise a cached miss would keep a new file at 404. The fault comment stays, now placed inside the merged test.

The same tidy-up runs through the sibling test files. The QR test decodes only the large text, since the pairing link is decoded by the browser suite. The update-checker rows carry their replies inline and no longer need a counting handler. The planner fixture drops its small helpers. None of those changes touch this file's code under test. The request reader, the target parser, the response bytes and the static-file lookup stay as they are.

What the tests must pin down is unchanged. An unterminated header block past the limit ends in `HeaderTooLarge` no matter how the bytes arrive. Public-folder lookups reject every escape. Cached answers, hits and misses alike, follow the folder once they are stale and not before.